The betting-pool header has formatting that drifts from the project's usual style. One file-header comment line runs past the line-length limit, and the trailing comments on a few struct members are padded into wide, inconsistent columns. The header should be brought into line with the standard formatting so diffs stay clean. Behaviour must not change.

The header comment about players filling coupons and the results screen paying out runs long on one line. I want to wrap it after "pays", the way the formatter would, so "out." moves to its own comment line. In PoolCouponView, the comment on money is pushed far right with a run of spaces. In PoolResultsRow, the comments on coupon and stake use their own hand-aligned column. Both look like manual alignment rather than what the configured formatter produces.

The fix is whitespace only. I re-wrap the long comment and collapse the trailing-comment padding. The money comment gets a single space before it. The coupon and stake comments keep alignment with each other only, which is how trailing comments on consecutive lines usually come out. No declarations, default values or string texts such as "Panos:", "euroa" or "€" change, so there is nothing new to test beyond the build still compiling. It is probably worth running the formatter over the rest of the file too, so any remaining drift gets caught as well.